The application has hidden diagnostic modes that report start-up time and memory use and then quit, but nothing measures how long it takes to actually reach and read the unit. That figure shapes how fast the program feels, and today it can only be judged by eye. I want a hidden command-line mode that starts the program normally, waits until the unit is online and its levels are being polled, prints the elapsed milliseconds since start in a form a script can parse, and exits. It should exit with success, or after a minute without a connection print -1 and exit with failure.

The program already has two measurement modes of the same kind. ReportMemory runs after the window is shown, and a startup report uses a QElapsedTimer called fromMain, started early in main. Both options are registered with the parser and marked HiddenFromHelp in the loop over hidden options. There is no measure of the connection itself, so I am adding a third mode built the same way: a connectReportOption that is hidden and added to parser.addOptions next to startupOption.

The question is what "read" means. The window offers IsOnline(), and session()->IsLevelPolling() tells me polling has begun, so the first reads have gone through. I require both, and I check that session() is not null first, because before the connection there is probably no session. A signal would be more precise, but I don't want to make the window or session emit anything new just for a diagnostic. So ReportConnect polls with a QTimer parented to the window every 5 ms. That timer cost is small next to a network connect. It copies fromMain by value, so the clock starts with the rest of main and the figure includes the time to build the window, as a user would feel it.

On the first tick where both conditions hold, or once fromStart.elapsed() reaches 60000, it prints connect_and_read_ms= followed by either the elapsed milliseconds or -1. It then flushes stdout, because the process exits right after, and calls QCoreApplication::exit with 0 or 1. The cast to long long keeps %lld correct on every platform. One edge case needs care: if a no-connect option is also given, the check never passes and the run ends after the minute with -1. That is correct, though slow.

A test should start the program with the option against a unit or simulator and check that it prints one line matching connect_and_read_ms=<non-negative integer> and exits 0. Against an unreachable address it should print -1 and exit 1 after the timeout. It should also confirm the option stays out of --help.